The sweep benchmark reports how much CPU the program's S11 sweep transfer takes and how that grows from 51 to 1001 to 2001 points. It gives no reference point, though. We cannot tell how much of that cost is the program's own and how much any reader of the same pty and simulator would pay anyway. The instruction counts also hide waits that sleep and page faults. I want the benchmark to set a baseline next to each transfer. That baseline is the same reply read plainly from the same port, with its CPU, sleeps and faults, and a ratio of the program's transfer to it.

Today `SweepBench::run` times a sweep of the real MainWindow against sgsim. The console hook `sweepMessage` catches the "RX:\t" line to split transfer from parse, and it records wall time, thread CPU and the read-syscall count at that moment. `benchSweep` runs seven blocks with the three sizes taking turns. It then prints medians per size and growth figures through `printGrowths`. Nothing says what a minimal transfer over the same pty would cost, so a transfer's CPU per read has nothing to be judged against.

The floor has to match the program's transfer as closely as possible, or the ratio means little. It needs the same request, port, simulator and read size. I don't want to rebuild the request format by hand. Instead I will capture it from the program itself: `sweepMessage` already sees every console line, so it can keep the payload of the last "TX:\t" line with a newline added. After each size's warm-up run, `keepRequest` stores it per point count. That means the warm-up now has to run all three sizes rather than only the first. This still covers the first allocation of the plot's buffers, as before. The floor writes that request to the file descriptor behind `SG_port.handle()`. It then loops over `poll` and `read` of `SG_READ_BUFFER_SIZE` bytes until the data ends with ",OK\r\n". I should check that this constant is the 63-byte read size the program really uses. Because the closing marker can be split across two reads, I keep a short tail made of the previous few bytes plus the new chunk, not just the last read. A poll timeout of 5000 ms is fatal, and so is a missing request or an invalid fd, since a silent wrong floor is worse than a crash.

CPU time alone doesn't explain a gap. A read that finds no data and sleeps costs a context switch, and first-touch allocations cost page faults, and neither shows up in callgrind's instruction counts. So I take `getrusage(RUSAGE_THREAD)` at the start and at the "RX:\t" moment for the program, and around the loop for the floor. From it I report `ru_nvcsw` as sleeps and `ru_minflt` as faults. This needs `<sys/resource.h>`. Snapshotting them in the hook, next to `endCpu` and `endWall`, keeps them bounded to the transfer only.

The order matters too. If the floor always ran right after the program's sweep, it might benefit from warm caches or from a still-drained pty. So I alternate: on odd blocks the floor goes before the run, and on even blocks after it. That way drift and order effects fall on both alike. The floor shares sgsim, so I have to make sure it fully drains the reply before the next sweep starts. Reading until the closing line does that.

For output, the transfer line gains median sleeps and faults. Each size gets a `printRatio` of program transfer CPU to plain-read CPU, using `spreadOf` and `ratiosOf` over the per-block values. The label embeds the floor's read, sleep and fault counts from its first block. A pointer-to-member helper pulls `transferCpu` out of each vector. The floor's own growth across sizes goes through `printGrowths` with no goal, because its growth belongs to the pty and the machine, not to the program.

To check the result, the floor's reply byte count should equal the program's `replyBytes` for the same size. Its read count should be in the same range as the program's. The ratio should be at least about one, and a floor that finishes without seeing the closing line must abort rather than report.